In the command editor form, a design can be run, simulated on screen or previewed. There is no way to have the design follow on the connected module as it is edited. The user has to push it by hand each time to see it on real hardware. Wanted is a "live" mode. It is switched on from the editor's run row next to preview, and the design then follows on the connected module. A visible status shows what the live link is doing.

Right now Teditcmdform::BuildCentre assembles the run row from button19, button1, hpsp_, zoom_, savepng, preview_ and button13. Below it comes a screen row with the canvas and the hidden touch log panel. Nothing ties the document to the connected module. I'm putting the live behaviour in its own helper object, LiveControl, built from host_, doc_ and the form, in the same way TouchPreviewTool and TouchLogPanel are kept out of the form. The form then only places the helper's widgets: its toggle goes into the run row between preview_ and button13, and its status line goes under the screen row. Spreading the logic across the form's slots would add to an already large class. The helper probably needs doc_ to notice edits and host_ to reach the module, but its internals still need a proper look.

Destruction order matters. The destructor clears the undo stack and unsubscribes from doc_, then deletes touch_ and tool_ explicitly before qDeleteAll on the direct child widgets. I delete live_ next to those, before the child widgets go. The header needs a forward declaration, a live_ member and a Live() accessor so other code can reach it. A test should check that the toggle and status line are in the layout and that closing the form with live mode on tears down cleanly.